The test that checks a non-beam file (a FIFO, a link to a device, a 200 MB sparse file) is refused at once runs all three cases in one loop inside one test. If preparing any one of them fails, none of the cases run. When one case fails, the report names only one test, and the later cases run on a window the earlier ones have already used. Each kind of refused file should be its own named test, with its own fresh window and directory, and should still check the same message, inputs and title.

Today the refusal test in BeamFileSafetyTest builds all three bad files up front: the FIFO with mkfifo, the symlink to /dev/zero, and the sparse file resized to 200 << 20 bytes. It guards each step with ASSERT. It then types 300 into beam_width once and loops over a table of name and reason pairs. For each file it expects open to fail, the box text to be the quoted path followed by the reason, beam_width to still read 300, and the title to stay "Platewise1.0". Because the ASSERTs come first, a failing mkfifo aborts the whole test, so the device and size checks never run. All iterations also share one fixture: the second and third opens act on a window that has already shown a refusal box. A failure reports just the file name in a streamed message under a single test name.

I want each refused file to be an independent case. I'll use a value-parameterised suite derived from BeamFileSafetyTest. Each parameter carries a readable name, the file name, a function that creates the file at a given path and returns whether it worked, and the expected reason. I considered keeping the loop and calling SetUp() per iteration, as the code elsewhere does. I reject that because it still lumps the results together and still lets one failed preparation hide the others. Parameterising gives every case its own fixture and temporary directory, so fifo.json and the others no longer coexist. The creation step becomes a per-case ASSERT_TRUE on the make function. The report-button and Calculate tests elsewhere are moving to the same pattern, so this keeps the style consistent.

A few details matter. The make function is a std::function, so I need the functional header. I add a PrintTo that prints only the name, so gtest doesn't try to dump the lambda or the bytes of the struct. A name generator returns that same name, so the cases read as Fifo, Device and Huge. The reason strings and the 16 MB wording stay exactly as they are. I keep the comment that the big file is sparse, so nobody worries about disk use. The long initialiser lines go inside a clang-format off region to keep each case readable on its line.

The test must still pin down four things per case: open returns false, the box text matches the quoted path plus the reason, beam_width keeps 300, and the title is unchanged. Typing 300 now happens after the file is made and before opening, in every case rather than once. The FIFO-save test that follows stays a plain fixture test.